The event sink declares its own scoped wrapper for function descriptions. It also reads the type attributes with a manual get-and-release pair. Other code that walks type information probably needs the same handling, so the ownership logic should live in one shared place. The event sink should use that shared handling for both function descriptions and type attributes. What it reads from the type library must not change.

Right now the file defines FunctionDescriptionTraits and a FunctionDescription alias over UniqueResource, plus a DescriptionAt helper that wraps GetFuncDesc and pairs it with ReleaseFuncDesc. ReadDeclarations still calls GetTypeAttr by hand, copies cFuncs, and calls ReleaseTypeAttr straight away. That works, but the pattern is local to this file. Type attributes get a different, unguarded treatment. I want both kinds of description to come from a shared TypeDescriptions header. It provides FunctionDescription and DescriptionAt under the same names, so the loop body stays as it is. It also provides a TypeAttributes wrapper that AttributesOf returns. Because of that, the UniqueResource include is no longer needed here.

For the attributes, I hold the TypeAttributes value for the length of ReadDeclarations and read cFuncs through Get().attributes. That means the attributes stay alive longer than before. It is harmless, but it means the wrapper must release them with ReleaseTypeAttr on the info it came from. The header needs to keep that pairing right. If GetTypeAttr fails, the function must still return an empty list, and a failed GetFuncDesc must still skip that index. A test should check that the declarations read from a known event interface match those read before. It should also check that an info object whose GetTypeAttr fails gives an empty result and never triggers a release.